When a job file gives the same field twice in one object, it loads silently. One of the two values is kept and the other is dropped, so the user never learns that part of what they wrote was ignored. Loading should refuse such a file and name the path of the repeated field, the way it already does for other bad text.

Today ParseJobFile hands the text to QJsonDocument, which accepts an object that repeats a key and keeps only one of the two values. By the time ReadJob sees the QJsonObject, the duplicate is gone, so nothing downstream can catch it. The check therefore has to run on the raw bytes, after the text is known to be well-formed JSON and before the object is read. Its error should give the dotted path, crops[1].netIrrigationDepth for example, the caption of the last path segment, and "is given twice".

I'll scan the bytes with a stack of frames. Each frame tracks array indices and, for objects, whether the next string is a key. Strings containing escapes are decoded through QJsonDocument so that the escaped form "n\u0061me" counts as "name". The tests should cover a duplicate inside a crop and an escaped duplicate inside station.